When a host calls StopIO from inside its own I/O callback, the call runs on the I/O thread itself. It then waits for that thread to end, which cannot happen while the callback is still running, so the host hangs. Stopping from the callback should signal the stop and return promptly instead of deadlocking.

Today CIOBase::StopThreadWithAbort loops while the thread is running, aborting and waiting until it ends or the bound runs out. CBaseMotionChannel::Stop does the same after setting the stop event. Hosts may react to a state change by calling StopIO inside OnInputStateChanged. That callback runs on the input thread, so the loop waits on the very thread that is executing it. The thread cannot finish until the callback returns, so the call stalls for at least the whole bound, and probably longer. The fix is to check IsCurrentThread before waiting. In StopThreadWithAbort that check goes first. In CBaseMotionChannel::Stop it goes after GetStopEvent().Set(), so the stop is still requested. Both then return false, because the thread has not ended yet. The thread exits on its own once the callback returns. I prefer this to skipping the wait quietly and returning true, which would wrongly claim the thread is down. I also prefer it to relying on the timeout.

The test uses a ScriptedIO with two inputs and a callback that calls StopIO once on its first state change. The `called` guard keeps that call from repeating, and the callback then sets an event. The test waits up to 3000 ms for the event, which proves the call returns. It also checks that StopIO reported false, since the input thread cannot have ended while the callback was still on it. Other callers of these stop paths probably still need a look to confirm that a false result is handled sensibly.